The serial line settings travel as bare integer codes: 3 means eight data bits, 1 means even parity, 4 means mark parity, and the capture tests compare lists of such numbers. Every reader has to remember the code tables, and the capture options only reach a port by being copied through a connection object's seven separate setters. I want the capture command's options to carry one ready description of the line in the serial port's own terms (speed, data bits, parity, stop bits, DTR, CTS, XON). Its tests should then state their expectations in those terms, so the codes are no longer needed to read them.

Today `optionsGiveTheWindowsValues` parses a capture command and then builds a `Serial`. It seeds the `Serial` with values the window would never start with (baud 1, bits -1, parity -1, stop -1, and DTR, CTS and XON on), calls `applyLineSettings(command.options, serial)`, and reads seven ints back out. Each data row is a `QList<int>` of codes, such as `{9600, 3, 0, 1, 0, 0, 0}`. Those codes only mean something through the `dataBitsFor` and `parityFor` switches in `Serial`. So the test checks the parser through an object it doesn't care about, and it spells its answers in a private numbering.

The cause is that `Serial` keeps its line as seven loose fields (`baud`, `bits`, `parity`, `stop`, `dtr`, `cts`, `xon`), and the popups and the capture options both speak in those codes. I'm replacing those fields with a single `LineSettings` value in `Serial::Private`. That value holds `QSerialPort::DataBits`, `Parity` and `StopBits` directly, so `open()` hands the fields to the port without any translation switches. The per-field setters and getters give way to `setLineSettings` and `lineSettings`. The popups apply an item to a `LineSettings` instead of pushing a code into a `Serial`. The capture options can then hold the value themselves as `command.options.lineSettings`, which the test reads directly. That probably leaves `applyLineSettings` as little more than a single `setLineSettings` call, if it is kept at all; its other callers still need a look.

In the test, each row becomes a `LineSettings` built by aggregate initialisation: speed, `Port::Data7`, `Port::EvenParity`, `Port::TwoStop`, and so on. DTR, CTS and XON are left to default to false, except in the "lines on" row. QFETCH needs the type registered, so I declare it with `Q_DECLARE_METATYPE`. For the comparison, I'd rather not give the struct an `operator==` just for tests. A bare equality would also report a mismatch with no detail. Instead, a small shared test helper, `lineFields`, flattens the value into a `QList<int>`, and QCOMPARE prints that list field by field when something differs. The `LineSettings` test uses the same helper for the defaults of a new connection, so both suites agree on the field order.

The seeding trick goes away. It existed only to prove that every setter was actually called, and now the parser's output is compared whole. The "defaults" row then checks that a command with no line options yields 9600, eight bits, no parity and one stop bit. Those values probably come from the struct's own member initialisers, which is worth confirming while I'm there.

The edge cases stay as rows. "1.5" stop bits must still come out as `OneStop`, since Linux has no one-and-a-half. Space and mark parity are reachable only from the command line, because the parity popup offers just none, even and odd, so the rows for them matter. Option values are case-insensitive ("ODD", "Mark", "ON", "On"). When an option repeats, the last one wins, so "600" followed by "38400" gives 38400.

The checks on action, quiet time, the pdf, print and paper flags, and `once` stay exactly as they are. What the test must pin down is that every option maps to the right `QSerialPort` enum, not to a number that merely happens to line up. The rest of the work is keeping the popup tests' stored values meaningful, now that items carry an apply function instead of a value that means a code.